The stored-procedure handlers read their arguments in inconsistent ways. Each source file has its own small helpers that treat null as 0 or as an empty string. Text that is not a number, such as "一" passed for a key, is handed straight to the value conversion, so the caller does not get a clear message naming the bad parameter. XML arguments are read and parsed by hand in each handler. I want every procedure to read integer, text and XML arguments the same way. Blank or null means 0 or empty, and malformed input is refused with "参数 @名称 格式错误：值". Callers then see one predictable refusal and nothing gets written.

In this file, `vdn1Delete` turns a null `VDN01` into 0 inline. `savedOneUserParameters` uses two file-local helpers, `intArg` and `textArg`, that only special-case null and otherwise call `asInt`/`asString` on whatever arrives. `vdn1Update` pulls `Xml` with `asString` and calls `load_buffer` itself. Another procedures file has near-copies named `keyArg` and `textArg` and does the same hand-rolled XML load. The duplication is the visible problem. The real gap is that none of these helpers decides what a text argument holding "一" or "2.5" means for an integer parameter, and none treats whitespace-only text as blank.

I'm moving the reading onto `ProcedureCall` itself so every procedure shares one definition. `blankArg` treats null, or text that trims to nothing, as blank. `intArg` returns 0 for blank, passes Int and Bool through, and parses Text fully with `from_chars`, so trailing junk is refused. It accepts a floating value only when it is whole. Anything else throws "参数 @<name> 格式错误：<text>". I prefer this over keeping per-file helpers and patching each one, because the next procedure file would copy them again and drift. `xmlArg` takes the caller's own error message, so each handler keeps its wording, such as "折扣卡数据不是有效的XML文档。".

In `savedOneUserParameters`, the name check currently trims before testing emptiness, but the untrimmed name is what gets stored. With the shared `textArg` I test plain `name.empty()`. That only stays correct if `textArg` returns empty for whitespace-only input, which the blank rule probably ensures. I need to confirm it before relying on it, because "   " must still be refused with "参数名称不能为空。". Whether stored text gets trimmed as a side effect also needs a look. The `product <= 0 || program <= 0 || paramNo < 0` check and its message stay as they are. The upsert's parameter order stays as it is.

The other procedures file has to switch to the same methods and drop `keyArg` and its `textArg`. There, `textArg` returned a `Value`, so call sites wrap the string in `Value(...)`. The SAD1 checks still run in the same order, so a bad `SAA01` is now refused by format before any lookup. The test fixture no longer calls `registerSettingsProcedures()` in `SetUp`. I should check that registration still happens wherever the tests expect it.

Tests should pin down the exact refusal messages and that nothing is written. For SAD1 that means each rule failure plus "参数 @SAA01 格式错误：一", with the SAD1 row count unchanged. For SAM1, the XML cases should include whitespace-only input giving the "not valid XML" message. Deleting a missing key should throw for SAD1, SAM1 and VDN1. For user parameters, an empty, blank or null `PName` should each give "参数名称不能为空。".